Two places decide that an online rider has gone quiet: the hide check, which leaves a rider out of collisions and drawing, and the standings, which then count him as done. Each writes out its own copy of the "no state from the server for a second" test. The history code also names its tick parameters `tick`, which hides the global seconds-per-tick value, so the hide check has to write `::tick` to reach it. I want one shared definition of a stale rider, so the two places cannot drift apart, and no parameter that hides the global.

Today `rider_is_hidden` tests `(tick_count - last_state_tick[slot]) * ::tick >= 1.0` inside its online block. That block only runs when `net_socket >= 0`, the local slot is valid and the slot is not the local rider. The standings' `rider_done` ends with the same expression for remote riders, without the `::`. The result is the same today, but the rule exists twice. The header comment will describe it as one concept: a rider with no state for a second is left out of collisions and drawing, and counted as done in the standings. If someone changes the threshold in one place and not the other, a rider could vanish from the screen while still holding up the results, or the reverse.

The `::tick` qualifier is a symptom. In this file, `add_state_to_history`, `history_bracket`, `history_choose` and `history_pose_rider` all take an `int tick` parameter, and the network client's `clock_update` and `take_states` use the same name. Inside those functions, `tick` means a race tick number, while everywhere else it is the float length of one tick in seconds. It works, but it is a trap: any reference to the seconds value inside those bodies silently binds to the integer.

I'll put the rule in the racing header as a small inline function, `rider_state_stale(slot)`, next to the `last_state_tick` declaration it reads, and make both callers use it. The header then needs the race clock header, which probably declares `tick_count` and `tick`; I need to check that including it there causes no cycle. I considered a plain helper in this file, but the standings would have to reach into the history code for it, and the header is already the place both sides share. I'll also move the header's `[160]` array bounds to the slot-count constant, so the size lives in one place.

For the shadowing, I'll rename the parameters and locals to `at_tick` throughout this file and in the client's `clock_update` and `take_states`. I won't try to rename the global, which is probably used far more widely. While I'm in `clock_update`, the literal 128 ticks per second should become the named constant, and the standings' 128s and 160s likewise. `result_ms` keeps its literal 64 as the half-tick rounding point; that stays correct only while ticks per second is 128.

The rename must not change behaviour, so I'll keep every comparison exactly as written. Negative stamps are still dropped in `add_state_to_history`. A negative `at_tick` is still clamped to 0 in `history_bracket` and `history_choose`. The duplicate-stamp and full-ring early returns and the `HISTORY_REACH_TICKS` cap on extrapolation stay as they are. The staleness test keeps `>= 1.0`, so a rider exactly one second behind is already stale. Offline, `last_state_tick` stays 0, and the hide check still only asks the question when a socket is open. The standings still ask it only of remote controllers, because replayed and local riders return earlier in `rider_done`.

A test should pin these down. A remote slot whose last state is just under one second old is neither hidden nor done, and at exactly one second it is both, so the two places agree at the boundary. Feeding out-of-order and duplicate ticks into `add_state_to_history` should give the same ring order as before. `history_choose` should return the same gap and weight for ticks before, at and beyond the newest stamp, including the `HISTORY_REACH_TICKS` cap.